Converting a double coordinate or length to int32 without overflow is done in more than one place. The shell painter borrows PixelPath's pixel conversion and the layout rules use their own helper. There should be one shared conversion with the same truncation and saturation behaviour, so drawing and layout cannot drift apart.

Today ShellPainter::dot returns early on a non-finite centre, then passes each coordinate through PixelPath::toPixel before calling drawDisc. toPixel maps NaN to 0, returns INT32_MIN for anything at or below it and INT32_MAX for anything at or above it, and otherwise truncates with a cast. That rule has nothing to do with paths. The painter only reaches into PixelPath because that is where the rule happens to live. Layout's ruleLength uses a separate saturatedLength for the same job. I am moving the rule into its own small header and removing toPixel. Dropping the alias keeps callers from depending on PixelPath for plain arithmetic.

In this file I include the new header and call it for both centre coordinates. PixelPath.h probably stays because segment still uses it. PixelPath::pixelOf and ruleLength switch over as well. I still need to check that saturatedLength truncated and handled NaN the same way, so layout results don't change quietly. The existing table test should move to the shared function and keep pinning 12.9 to 12, -0.5 to 0, 3e9 and infinity to INT32_MAX, their negatives to INT32_MIN, and NaN to 0.